Recording a run sends more separate statements to the database than it needs to. The summary update writes the new score into the bucket histograms with one statement per histogram: one for all runs and one for the counted runs. The insert path likewise takes its shared insert lock and the per-processor lock in two statements. Every run insert pays for these extra statements inside its transaction. The goal is to do the same work with fewer statements while keeping every count the same. A run must still land in the all-runs histogram, and in the counted one only within the sender's first `per_client` runs.

In `queue_summary_update` a C++ loop adds `bucket_sql` to the pipeline twice, once with `counted` = 0 and once with 1, and passes `counted` as `$3`. The WHERE clause always lets the `counted = 0` row through. The `counted = 1` row goes through only if `per_client` is 0, the client is empty, or the sender's `runs` in `summary_senders` is at most `per_client`. Because the statement is the same each time and only that one value changes, the database can produce both rows itself.

I plan to select from `(VALUES (0), (1)) AS histogram (counted)` and keep the WHERE clause as it is, now testing the column instead of a parameter. That turns the loop into a single statement. The parameters shift down by one: bucket becomes `$3`, score `$4`, per_client `$5` and client `$6`, and the subquery has to use `$6` too. I also considered batching the two executions in some other way, but they would still be two statements, and the single SQL form is simpler. Putting two rows in one INSERT with ON CONFLICT would fail if both rows hit the same conflict target. That cannot happen here, because `counted` differs and it is part of the key. If the sender has no `summary_senders` row, the subquery gives NULL and the counted row is dropped unless one of the other conditions holds, which is how it behaves now.

The run store's insert makes the same kind of change in parallel: the shared `kInsertLock` and the per-processor `hashtextextended` lock merge into one SELECT, and its comment about round trips needs checking. Tests should show that after one run both histograms gain it. Once a sender goes past `per_client`, only the `counted = 0` bucket should grow. With `per_client` 0 or an empty client, both should always grow. The `runs`, `sum`, `lowest` and `highest` values should match what they were before.